The "自助车险" (self-service car insurance) screen is an empty placeholder. Nothing on it lets a user ask for a quote. It should become the quote form. The user picks an insurance company from the server's list or types another one. They give the policy holder's name, phone and ID number, the expiry date of the current policy and a photo of the driving licence. They choose a rebate and which covers they want, with waivers and amounts. Confirming sends everything in one submission so a quote can come back later as an insurance order. A missing date or photo should be reported to the user before sending. Nothing entered should be stored on the device.

Today NsuranceViewController declares only a constructor, and its comment says the content is built elsewhere, so the screen opens empty. The surrounding pieces are arriving for it. XZCollCell is a checkable company item with a tick. BXFLCELL is a two-choice rebate row that reports "不返利" or "全返利" through a callback. DetailNsuranceCell is a cover row with a tick, a "不计免赔" waiver toggle and an "额度>" amount button. HttpRequest gains a helper that turns a QImage into a JPEG file part for multipart posts. The controller is the missing piece that joins them into a form.

I'll keep everything the user enters in one NsuranceForm value. The server's company names go in a QJsonArray, the cover kinds in a list of NsuranceModel, and the licence photo in a QImage. The widgets only show that state, and the submission is built from the form, not read back out of the line edits. That keeps submitting apart from layout. It also lets tests look at the form directly through const accessors, next to accessors for each field, row, cell, picker and the two panel flags.

The screen is a scroll area. A company grid is rebuilt from the server reply, and there is a free-text field for another company. Next come name, phone and ID fields, a date row and a licence-photo row, the rebate row, a section of cover-kind cells, and the estimate button. The code suggests two approaches. One is plain Qt widgets such as QDateEdit and a combo box inside each cover row. The other is panels that slide up from the bottom. I'm taking the sliding panels, one for the date picker and a QListWidget for amounts, each driven by a QPropertyAnimation and sized by a fixed PanelHeight of 216. A single amount picker shared by all rows, and remembered by which row opened it, is simpler than one picker per row. closePanels makes sure that opening one panel, or tapping elsewhere, lowers the other. Catching those taps is probably why the controller needs an eventFilter. resizeEvent places the panels after the view changes size.

Edge cases. Choosing a company item should clear the others. Typing in the other-company field and picking from the grid both have to end up in the same company slot of the form, and how the two interact needs care. The reply may not bring the list, or may bring an empty one, so the grid and kind section must rebuild cleanly on every reply. A cover whose model offers no waiver hides the waiver toggle, and one with no amount options hides the amount button. Ticking a cover ticks its waiver too. Pressing "确认方案,进行估价" without a date shows "请选择投保到期日", and without a photo shows "请上传行驶证照片". These texts live as public constants so tests can compare against them. The photo is held only in memory and sent as a JPEG part.

Other changes come with this. The controller's implementation has to be written. NsuranceForm and NsuranceModel need their fields, the rebate constants and the option and waiver queries. The three cell classes and a DatePicker widget are needed, and HttpRequest gets the JPEG part helper that the "baoxian_submit" multipart post uses.

Tests should pin these down. Loading a canned reply fills the company items and kind cells in order. Checking one company clears the others. The rebate row updates the form. Ticking a cover adds its waiver. Choosing an amount in the picker records it against the right row and closes the panel. The date and amount panels are never up together. The estimate button gives the two messages above when the date or photo is missing, and sends nothing in those cases.